When this computer's clock is wrong, the updater and the installer give a misleading account of what failed. A server certificate that is not yet valid or has expired should not be reported as a server that could not be reached. A release signed a little in the future, because the publisher's clock runs ahead, should not be mishandled either. The program should name the real cause, "The server's certificate is not valid yet." or "…has expired.", or "This computer's clock looks wrong.", and give the date the computer shows, so a user can fix the clock. Updating should still fall back to the installed version, and small skew should be tolerated.

The test helpers can't yet produce either situation. The test CA's makeCert fixes every certificate's dates, from a day ago to ten years ahead, so that skew on the test machine never matters. The package publisher stamps the signed release statement with the current time. Neither lets a test simulate a client whose clock disagrees with the server or the publisher. So the first step is to make both adjustable while keeping today's defaults. I'll give issueServerCert an optional Validity, in seconds relative to now, whose default is the old day-back, ten-years-forward window. The CA itself keeps that default, so only the leaf certificate is out of its dates. The publisher gets a publishedAhead offset that is passed through signedListSignature and added to the published time, with expires still computed from it.

Shifting the certificate's dates rather than the clock is the practical choice. Faking the system time for a child process is fragile. A certificate valid from two days ahead, or one that expired two days ago, looks to the client exactly like a clock running behind or far ahead. The same goes for the release: signing it two days ahead reproduces a client clock that lags the publisher.

For the certificate cases I want to pin down both roles. The update role, run from an installed version 1 and pointed at an NginxServer using the out-of-date certificate, should exit 0. It should start the installed version, so launched.txt should read "KXStart". Its error output should carry a "[notice]" line with the specific certificate message and the computer's date, and no "could not be reached". A first installation from the setup program has nothing to fall back to. It should end the way a failed connection does, with status 10 + 11, which is the network-failure code scripts see. It should still name the cause and the date, and app.dat should not be installed.

The date check has an edge case at midnight. The program writes "This computer's date is " followed by the local date in year-month-day form. If the run crosses midnight, the date taken before the run and the date printed can differ. So the helper accepts either the date at the start or the date at the end, formatting each with localtime_r and strftime.

For the release signed ahead, there are two cases. Two days ahead should be refused as a clock that looks wrong, with status 29, the "[notice]" line and the date. The installed version should still start, app.dat should stay "old app", and setup should never run. Twenty hours ahead should fall within a day's tolerance. The update should go through: app.dat becomes "new app", setup is started with "VEXA_setup1", and the word "clock" must not appear in the error output at all, so that ordinary skew doesn't produce a stray warning. Pinning down both sides of the tolerance keeps it from silently tightening or vanishing.

The program's side still needs a look. I need to check whether the transfer layer already tells certificate date errors apart from connection failures, and whether the release check compares the published time against the local clock with that tolerance and reports status 29. Any wording or status the tests expect has to match what the program emits.